Several statements in BuildDisplayIcon run past the project's line-length limit. These are the SetSize call and the two StretchDraw calls. The same overlong-line problem exists in the database, type, route and icon-check code. I want these lines wrapped so the source follows the formatting style and reads cleanly in narrow editors and side-by-side review. Behaviour must not change.

In BuildDisplayIcon, the branch that composes an icon with an overlay has three overlong statements. The first sizes display to floor(right + 1.0) by floor(bottom + 1.0). The second stretches icon onto display with bmBlendCopy at 255. The third stretches overlay with bmBlendMaxAlpha at 255. Each packs its arguments onto lines that exceed the column limit the rest of the code base is being brought under. The other files have the same trouble with signatures such as Build, Import and CreateType, with ternaries, and with one-line function bodies. I'm treating this as one formatter pass and not a scattering of hand-edits.

I break at argument boundaries, the way the formatter would. The second SetSize argument goes on its own line. The trailing 255 moves down to its own line. The overlay destination rectangle starts a new line after display. I change no tokens and no argument order, so the rect values, blend modes and alpha stay exactly as they are. No new test is needed. The existing icon-composition tests should pass untouched, and a formatter check would catch any regression.